FreeTypeSource can only open a font from a path on disk. Callers that already hold the font's bytes in memory have to write them to a file first just to hand them over. I want a way to open a font straight from bytes in memory. It must give the same description and the same glyph records as opening that font's file, and the same refusals with the same messages, apart from file-system errors. The source must keep its own copy of the bytes, so the caller can drop theirs at once.

Today `open` does its path checks, then builds a `State`, initialises the FreeType library, and calls `FT_New_Face` with the path. After that comes the error mapping: `freetype_message`, the special case for `FT_Err_Invalid_Argument`, and the charset and strike refusals. Memory input should go through the same steps. So I am splitting everything from `FT_Init_FreeType` onward into a private `open_face` that takes the `State` and a path. A null path means "use state->bytes", and in that case it calls `FT_New_Memory_Face`. This is better than copying the rest of `open` into a second function, because the refusals then cannot drift apart. The bytes have to live in `State`, because FreeType reads the buffer for as long as the face exists. `State` is destroyed as a whole, so the string outlives the face's use of it. Still, I want to check the destructor order against `FT_Done_Face` and `FT_Done_FreeType`.

One difference matters here. A truncated input such as a bare "STARTFONT 2.1" header makes some driver read past the end. From a path, FreeType then probes for a Mac resource fork and reports an unknown format. From memory there is no fork, so it surfaces as `FT_Err_Invalid_Stream_Operation`. I map that code to `FT_Err_Unknown_File_Format`, so both entry points say "not a font that FreeType can read". Empty bytes should get that same message.

For tests, I run every charset fixture through both `open` and `open_bytes` and compare the descriptions and the built font bytes, passing a temporary string so the caller's copy is gone at once. I also extend the refusal table with the short header case, and check each refused entry again from memory.